Three problems with how the editor starts and stops. First, on a machine with no display (for example over plain SSH), Qt aborts with a cryptic error. It should instead say plainly that the editor needs a display, and point out that --dump and -o work without one. Second, two copies of the editor opened on the same base folder fight over the automatic backup, the "open" mark used for crash detection, and the settings file. A second copy should warn the user and leave those alone. Third, a SIGTERM or SIGINT while the start-up dialogs are up does not end the program cleanly. A run ended that way should not be reported as a crash next time.

Today `main` handles the image-export path first, then builds a `QApplication` with no further checks. It runs `Demarrer` for the language choice and creates a bare `MainWindow`. It opens the command-line file before `show()`, enters `app.exec()`, and always calls `SaveSettings(base)` afterwards. Nothing in it knows about other instances, so a second process on the same base folder shares the backup, the open mark and the settings with the first. When no display is present, `QApplication` aborts before printing anything useful.

For the display I add a small check before `QApplication` is built. It treats `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as present only when they are set and non-empty, and on failure prints one line to stderr and returns 1. `QT_QPA_PLATFORM` has to count, because someone running with offscreen or another platform plugin does not need X or Wayland. The export path stays ahead of this check and keeps using `QGuiApplication`, so headless export still works.

For instances I build a `Session` on the base folder before the window exists and pass it to `MainWindow`. The session owns the lock and the "SoftIsOpen" mark. When it is not exclusive, I turn off `AutoBackup` in the settings, show the warning through the message box, and skip `SaveSettings` at the end. Otherwise the second copy would overwrite the first copy's settings. Opening the file and offering the backup move into the window's first activation, which I schedule with `QTimer::singleShot(0, …)` so it runs inside the event loop. The signal handler's comment says a signal ends dialogs shown before the loop without ending the program. That is why I also check `finSurSignal.Demandee()` right after `Demarrer`, saving the settings and returning 0 if a signal came during the language choice. After `exec()` I clear the open mark, so a run ended by a signal counts as normal. I parent `boiteMessages` to the window for its lifetime and detach it before the window is destroyed. The window is now shown maximized. The includes follow the headers into their new `dialogs/`, `document/` and `window/` folders, and a message key for the other-instance warning is needed in the language table.

Tests should pin down several things. With all three variables unset or empty, the program exits with status 1 and prints the message naming --dump and -o. With `QT_QPA_PLATFORM` set, it gets past the check. A second session on a locked base is not exclusive, and `main` then neither saves settings nor keeps auto-backup on. The open mark is cleared after a signal-ended run.